When the program starts, the main window shows no document at all. Step 14 of start-up is still an open TODO, so File New, Open, Save and the recent-file list do nothing real. A file named on the command line only logs that models cannot be opened yet. The app should own one document for the whole run and start with a new one. The desktop file and model dialogs should be wired to it, so that opening and saving models works from the menu and the command line.

Right now the application class holds the prompt, the progress dialog and the start-up object, but nothing for a document. The Open branch of ProcessShellCommand just traces a message and sets the frame's status text. I'll give the app a unique_ptr for the document and create it at step 14. After it come the desktop host, which handles choosers, the frame title and recent files, and the model dialogs. The app owns these objects instead of leaving them as globals. That way their lifetime is tied to the run, and the order in which they are destroyed is under my control.

Teardown order matters. The host and the dialogs point back at the document, and the global theDocument mirrors it. A start-up that fails after step 14 returns through EndStartUp and probably never reaches OnExit. So I'll add a private CloseDocument and call it from the destructor as well as from the normal exit path. It has to be safe to call twice, and safe when nothing was made. Members destroyed in reverse order would also tear down the dialogs before the document, but I want the order stated explicitly in CloseDocument. I'll add a GetDocument accessor for callers that need the document through the app. A failed ProcessShellCommand should now end through EndStartUp(1) rather than a bare false, and the destructor is where the cleanup then has to happen. Tests should pin down the filter conversion, the default extension, the frame title, and the host's forwarding to the frame.